The telemetry identity code and the code around it spell the coroutine helpers as `forgel::async::Future`, `forgel::async::AsyncSemaphore` and so on. We want those helpers reached as plain `async::...` everywhere, so that code, tests and public headers like the identity header share one short spelling. This should not change any behaviour: detection, timeouts, caching and logging stay as they are.

Right now every future-returning signature in the identity header uses the full `forgel::async::` qualification. That covers `IdentitySources::instance_document`, `probe_identity`, `IdentityHolder::Probe` and `IdentityHolder::get`. The matching source file, the holder setup in the service, and the telemetry, discovery and identity tests do the same, including `run_with_timeout`, `AsyncSemaphore` and `ManualClock`. The plan is a mechanical rename to `async::Future` and friends. Only the spelling changes; the types and semantics don't. The 3-second instance-document limit, the 900-second pause after a failure and the WARN log under `log_target` stay as described.

The thing to check is that `async::` actually resolves to the same namespace at each use site. That is either because these files sit inside an enclosing namespace where it resolves, or because an alias or using-declaration reaches it. That still needs a look for the header and for each test translation unit, since tests at global scope might not see it. A declaration and its definition need not change together, since once `async::` resolves to the same namespace both spellings name the same type and the overloads cannot split. Beyond a clean build, the existing tests are enough: the holder's keep-first and pause-after-failure test and the Vexo document test should pass unchanged.